The authors' overlay has no way to see what a batch costs. After each batch I want to know how long it took on the host's wall clock and how many interpreter instructions it ran. That lets us spot slow or runaway frames without attaching a profiler.

Today runBatch sets InFrame, resumes the game, runs the processes, draws when needed and rebuilds caption. It records nothing about its own duration or work. I plan to capture a steady_clock timestamp and the current InstructionsRun at entry. Just before InFrame goes false, I store the difference in LastBatchInstructions and the elapsed milliseconds, as a double, in LastBatchMs. I use steady_clock rather than system_clock so wall-clock adjustments cannot skew the figure. The timed span covers the draw and the caption update, so the milliseconds reflect the whole batch, not only the interpreter.

The instruction count needs care. run() will add each slice's used count to InstructionsRun. Because native_exec calls run nested, the callee's instructions would otherwise be counted once in its own run and again when the caller's slice ends. So native_exec subtracts the charged amount, min(budget, used), from InstructionsRun. It also stops using std::max, with the same net budget result. A test should check that an exec inside a process still adds to the batch total exactly once, and that the numbers describe only the last batch, not a running sum.